The list window can only load a class level of basic information as whole rows, the same way AddSubject does, even though it shows just a few columns. It needs a call that returns the same rows of that level with only the ids and the fields the list names, so less data crosses the connection.

AddSubject lists one class level of a kind and returns every column of the kind's table, plus the name shown beside an id where the kind has one, such as AreaName. I'm declaring a sibling call next to it that takes the kind, the class id and a comma-joined list of field names, with the row count in Result. The rows and their order must match AddSubject exactly. Only the select list differs: SelfID, ParentID and NodeSum always come first, then each asked name. A name is kept only if it is a real column of the table, written in the table's own spelling, or the kind's shown name. Anything else is dropped instead of quoted, so nothing the caller sends reaches the SQL text.

The call also has to be registered as an operation, with the output in argument 3, and added to the proxy call table. A test should pin down several things. The ids and their order match AddSubject. The field list comes out as SelfID, ParentID, NodeSum, CodeName, LongName, AreaName when given mixed case, spaces, an unknown name, a fragment of SQL and a repeated SelfID. AreaName keeps its values, and an unknown kind gives a negative Result.